The GDI emulation layer has no way to draw text. TextOut and ExtTextOut calls reach no surface, so text never appears in raster output and cannot be checked in recorded call logs. Surfaces should receive text runs in the selected font, and raster surfaces should render the glyphs into their pixels.

Today the Surface interface covers lines, fills, region fills, PatBlt and Blit, and SelectObject handles pens, brushes and bitmaps. Text has no path to a surface. I will give Surface a virtual Text(state, run) that takes a TextRun, carrying the origin, the text, the ExtTextOut options and their rectangle. It is not pure and has no empty inline body. Its default, defined in text_out.cpp, fills the glyphs into surfaces that have pixels. That way each raster surface does not need its own copy. RecordingSurface overrides it to log the face, height, width, escapement and text alignment, plus the opaque or clipped flag and the rectangle. Fonts also need to be selectable, and the stock fonts must be reachable through GetStockObject.

Clipping and opaquing need the drawable bounds, so I will add a virtual Extent() that by default returns the rectangle from zero to Caps().horzRes and vertRes. Surfaces whose bounds differ can override it. Tests should pin the recorded format exactly. That means a plain TextOut logs no options or rectangle. Opaque and clipped each add their flag, and any nonzero options adds the rectangle.